The benchmark's keystroke-to-output timings stop at 40,000 characters. Nothing measures how a long, realistic document behaves: around 100,000 characters of Cyrillic broken into short lines. We need a row for that case to see whether latency holds up at that size.

The benchmark table in main lists cases by letter. Each case is built from Prose(length, cyrillic, lineWidth), a direction flag, a keyboard layout (cyrillic or latin) and the keystrokes. Some cases also take a trailing flag for the official rules. Today the largest text is the single 40,000-character paragraph in (c). The line-wrapped cases, (d) and (e), use only 32,000 characters with lines of at most 72. So nothing exercises a very long document made of many short lines, and a cost per line or per paragraph could hide there.

I will add a new (d) row: Prose(100000, true, 72), Cyrillic->Latin, with the same keystrokes and without the official flag. That way it is comparable with the earlier non-official rows. The two official rows move down to (e) and (f). Their inputs stay the same, but their labels must change because the letters are meant to stay in sequence. The printf header pads labels to 48 columns, and the new label "(d) 100,000 in lines of <=72, Cyrillic->Latin" fits within that. Building 100,000 characters of prose probably makes setup slower, but that should not affect the keystroke timings.